Opening or saving a face-mask package currently blocks the caller and reports only success or failure. When a package is refused, nobody can tell whether the file is missing, is not a ZIP archive, has a damaged member or a malformed document. With large pictures, saving and loading take noticeable time, give no progress and cannot be stopped. Load should say which check failed. Save and load should be able to run away from the UI thread on a stable copy of the project, report progress up to 100 %, and honour a cancel request. A cancelled save must leave any earlier file intact, and a cancelled load must change nothing.

Today FaceMaskProject::save builds the two JSON documents and encodes the picture and three thumbnails straight from the live d-pointer. It then writes them through a ReplacingFile and commits. FaceMaskProject::load opens the archive, reads both documents, parses them, reads the picture member and only then assigns to the members. Every failure collapses into false. openArchive returns null without saying why, and declaredSizeIsPlausible folds three separate checks into one bool: empty, above the limit, and beyond maximumDeflateRatio. readMember inflates the whole member in one archiveExtractToBuffer call, so nothing can report progress or notice a cancel while it runs.

The work needs to be separated from the object. I plan to add a ProjectSnapshot that carries name, author, subcategory, effect type, picture and points, plus free functions savePackage and readPackage that take a snapshot or return one, along with a Progress callback and an optional std::atomic_bool cancel. The existing save becomes savePackage(snapshot(), path), and load becomes loadWithReason(path).ok, so current callers keep their bool. readPackage applies nothing itself. loadWithReason calls apply only when the result is ok, so a refused or cancelled read leaves the project untouched. The snapshot copies a QImage, and because the image data is implicitly shared that copy should be cheap. Edits made to the project while a save runs do not reach the snapshot. I could instead lock the project during a save, but a value copy is simpler and suits running the save on another thread.

For reasons, each helper takes a QString* why and fills it through a small refuse helper that returns std::nullopt. whyNotOpened tells "file not found", "file cannot be read" and "not a ZIP archive" apart. declaredSizeProblem names the member and the numbers. extractionProblem maps Corrupt to a CRC or size mismatch and BadPassword to an encrypted member. The document parsers also gain a why argument, and readPackage prefixes their answer with the member name. The effect document is read only when the properties document succeeded, so the reported reason is the first failure and does not get overwritten.

Progress and cancel need the member inflated in pieces of 4 MiB (extractionPiece). I am relying on archiveExtractToBuffer returning MoreData until the member is complete, and that still needs a check against the archive code. The loop has to tolerate edge cases. A zero-size member never reaches it, because the size check refuses it first. The last piece is clipped to the remaining bytes. Ok counts as success only once done equals the declared size, and MoreData at or beyond that size is an error. The picture read covers 5–40 %, and decoding goes through decodePackagePicture, which also takes cancel and returns a reason. On save, png::encode dominates and runs to 70 %, the thumbnails reach 80 %, and writeArchive spreads 80–99 % by bytes. Members are added with archiveAddBufferAtLevel at kArchiveAutomaticLevel, since deflating PNG and JPEG again only costs time. Cancel is checked before each step, and file.commit() is skipped when it is set, so ReplacingFile keeps the earlier package.

Other files change too. The document reader gains reason strings and should cap the number of values before parsing. The image code gains the package decoder. The tests' hand-made archive helpers probably move into a shared fixtures header so that both test files can build damaged packages.

The tests should pin down several things. A table of damaged packages should each map to its exact reason text. snapshot() should share the picture rather than copy it, and a snapshot should round-trip through a package. Editing the project during a save must not change what gets written. Progress should rise without going back and end at 100. A cancel set at each stage of a save must leave the earlier file byte-for-byte the same, and a cancelled read must leave the project unchanged.